The node link tests cover reuse of outgoing links and refusal on a closed port, but they leave many failure modes untested. These include silent or unreachable hosts, host look-ups that block delivery, peers that never read, and requests with no upper bound. Regressions in these bounds and failure paths would go unnoticed. I want tests that fix each limit and each recovery behaviour in place.

The test class header declares one private slot per scenario, and today it ends after outgoingLink_toClosedPort_fails. I plan to add one slot per new behaviour. An outgoing link to a silent host should give up at its time limit. A host look-up should never hold the delivery thread. Concurrent look-ups for the same host should share one new link. Silent sockets should be closed so that a real peer can get in. A peer that never reads should be cut at its send backlog. Messpools requests should stop at the file limit, and inform requests should be bounded per parameter. Ticks from the peer should drive nothing. A UDP datagram that ends inside a frame should swallow nothing after it. A removed link should drop what its thread is still parsing.

Each slot name states the expected outcome, so a failure reads as a broken guarantee. The implementation file needs more includes, such as the tick driver, locks, the registry router, and temporary-directory and wait-condition support. It also needs helpers like Join and Repeated. The existing look-up and listen helpers probably move into cRawPeer, since LinkListener now calls peer.Listen.